When a script stores a large value in a variable through SetVar, for example an answer read as bytes, the value gets copied. For a moment it is held twice, once as the routine's argument and once in the variable. Large answers should go into the variable without that extra copy. A value that comes from another variable should still be shared with that variable, not taken from it. That variable has to keep its contents, and this includes setting a variable to itself. Tests should pin all of this down.

SetVar today calls Parser().SetVariable(p[0], p[1]). That copies the value argument into the variable. When a routine produces a large text and the script passes it straight to SetVar, the characters exist twice until the argument list is dropped. The argument list belongs to the caller and routines only read it. So I can move p[1] into the variable through the parser's MoveIntoVariable instead of copying it. This needs a const_cast, because the routine signature takes the list as const. I am choosing this over changing every routine signature to non-const, which would touch far more code for one routine's benefit. The catch is arguments lent by another variable. A reference like {big} gives the variable's own shared characters, and a move must never take them away from it. As I understand it, MoveIntoVariable is meant to share those rather than move them, and I still need to confirm that it does.

The test probe gets a Make routine. It builds a text of kSharedTextMinSize + 10 characters ending in 'e' and records the data pointer it produced in made_. The test then checks that "made" holds exactly that buffer, with the right size and last character. That is the evidence that nothing was copied.

For the lent case I record big's data pointer first. Then I run SetVar into "copy" and SetVar of big onto itself. After each, big must still equal big_ and keep the same buffer, and "copy" must end up pointing at that same buffer. The self-assignment case is the dangerous one: a naive move would empty big. Other callers that relied on a separate "answer" variable now read answerBytes, and they probably need a look.